When the controller link is in the mode where "no such tag" counts as an answer, a "no such tag" reply that arrives while such replies are not yet trusted again (shortly after one was rejected) is simply passed over. If nothing else in the stream answers, the request fails as unanswered, although the controller has in fact told us the tag does not exist. The link should instead ask again once "no such tag" can be believed, so callers get the real answer. The randomized hostile-stream test must check this, including that the extra wait stays bounded.

The randomized test builds a hostile byte stream, hands it to the simulated controller as the reply, and compares what the link accepts with a small Oracle. The Oracle scans 10-byte windows within the first 20 bytes, skips frames that `LinkProtocol::IsValidFrame` rejects, and treats a valid frame with `word1 == 0` that does not answer as something to step past, moving `from` to its end and continuing. Whether a zero `word1` answers depends on the `noSuchTagAnswers` argument, which the test sets from `mode == CControllerLink::NoSuchTagAnswers && trusted`. So with trust absent, the Oracle and the link both pass the "no such tag" over, and if nothing follows the request ends unaccepted.

That is the behaviour I want gone. A "no such tag" carrying the request's extension is a real statement from the controller; it is only held back because trust has not yet returned. The link is going to wait for trust and send the request again, so the test has to predict that second attempt. I'm changing the test to match that rather than keep its current workaround.

Right now the test forces some "no such tag" coverage by hand: on every round where `round % 16 == 1` the first piece is the "no such tag" case, and the test sleeps until trust returns before sending, so the trusted path gets exercised. Once the link retries by itself, this special-casing is unnecessary and would actually hide the new path, because those rounds never reach the link untrusted. I'll drop the forced first piece and the extra sleep, keeping only the sleep that steers clear of the moment trust flips (between `kLimit - 100` and `kLimit + 50`), so the link and the Oracle still agree on `trusted`.

For prediction, the Oracle itself should report whether it stepped past a "no such tag" whose `extension` equals the request's. I'm adding a `passedOver` field to `SExpected`, set in the skipping branch and returned both with a found frame and at the end. Matching on extension matters: a "no such tag" for some other extension is not a reason to ask again. The retry is predicted only when the mode is the existence mode, the link was untrusted, the first Oracle pass did not accept, and something was passed over; in that case I recompute with `noSuchTagAnswers` true, since the same responder returns the same stream on the second request. If the first pass already accepts a later real reply, no retry is expected.

Timing needs the same treatment. One attempt is bounded by the 50 ms deadline plus one 45 ms read plus 150 ms slack. A retry adds the wait for trust and a second attempt, so I'll allow an extra `kLimit + 50 + 45` only when a retry is expected, keeping the tight bound everywhere else so an unwanted retry would still show as too slow.

The existing assertions on `NoSuchTagTrusted` against `untrustedBefore`, and the checks on accepted frames via `LastReplyBytes`, stay as they are. I should probably confirm in the link's code that the retry happens at most once and that trust, after the wait, is genuinely restored, or the second Oracle pass with trust forced on would mispredict.